The test fixtures name their members inconsistently. In the panel table test, the fixture's clock, event loop, table, panel index and counters are plain names like `table` and `made`. In the Qt test fixtures they are snake_case names like `front_end` and `slider_model`. Elsewhere in the project, data members are camelCase with a trailing underscore. Because of this, fixture state is hard to tell apart from locals inside a test body, such as `panel` or `visited`. The fixtures should follow the project's member naming so the tests read the same way as the production classes. Test behaviour must not change.

The `PanelTableTest` fixture holds a `VirtualClock`, an `EventLoop` built on that clock, a `PanelTable`, the `index` of the DELAY panel (looked up with `IndexForRefresh(0x9004)`), two counters (`made` and `holdResets`), and a vector of owned `TestPanel`s. The constructor installs a factory on the table. The factory bumps `made`, creates a `TestPanel` on `loop`, returns an empty `OpenPanel` if creation fails, and otherwise stores the panel and hands back an `OpenPanel` whose reset callback bumps `holdResets`. All of these are public-to-tests protected members with bare names.

The problem is readability, not behaviour. In the first test, the local `panel` (a `win::Dialog*`) sits next to the fixture member `panels`, and the only difference is one letter. In the second test, the local `visited` counter looks exactly like the fixture counter `made`. The rest of the project probably uses a trailing underscore for members; the sibling Qt fixtures are moving to `frontEnd_`, `dialog_`, `widget_` and `sliderModel_` at the same time. Following that convention makes every reference to fixture state obvious.

I'll rename each member: `clock_`, `loop_`, `table_`, `index_`, `made_`, `holdResets_`, `panels_`. Every use has to change with it. That includes the captures inside the factory lambda, which captures `this` and refers to `index_`, `loop_`, `made_`, `panels_` and, in the nested lambda, `holdResets_`. The initializer of `loop_` has to name `clock_`. Declaration order stays the same, with `clock_` before `loop_`, so the loop is still built on a fully built clock. The destructor still calls `DestroyAll` on the table before the members go away.

An alternative would be to keep the bare names and prefix with `this->`, or to rename only the clashing ones. Both would leave the file inconsistent with the other fixtures, so a full mechanical rename is simpler and matches the rest of the change. Locals stay as they are: `panel` in the first test, `visited` in the second, and `open` inside the factory. They are not members, and their unadorned names now contrast properly with the suffixed fixture state. The `std::function` parameter `onClosed` also stays, since it is a parameter.

Nothing outside the fixture and its two tests depends on these names, because they are protected members of a test class in an anonymous namespace. No production code has to change for this file. The companion Qt fixtures call `Host()` and `MenuBar()` rather than `host()` and `menu_bar()`. That is a separate accessor rename on the front-end side that this file doesn't touch.

The tests themselves should assert exactly what they did before. In the first test: the first `Show` gives `kCreated`; a hidden panel comes back visible and focused with `kFocused`; a visible panel only regains focus; `made_` stays at 1; and one `ResetAllHoldCounters` bumps `holdResets_` once. In the second test: a destroyed panel reads as closed and is skipped by `ForEachOpen`; showing it again creates it anew with `made_` at 2; once the creation failure hook is set, `Show` returns `kCreateFailed` and leaves the panel closed; and an index with no factory (`IndexForRefresh(0x9007)`) or `kPanelCount` gives `kNotAvailable`. If the file compiles and both tests pass unchanged, the rename is correct.